Using a version 7.3 (HDF5) MAT-file for a sweep's initial levels is risky today. HDF5 itself crashes inside Mat_Open on some damaged files, and no check in our reader can prevent it, so one bad file brings down the whole program instead of producing an error. For the same reason, the fuzz campaigns leave 7.3 files out unless LATTICESIM_FUZZ_V73=1 is set. A damaged 7.3 file should be refused with the same kind of located error as any other damaged file. A sound one should give exactly the levels and refusals a version 5 file gives.

Right now the initial-levels reader opens the MAT-file in the same process. open_levels_file reads the header to find the version, records the file size, and hands the path to Mat_Open or Mat_Open with the version forced. For version 7.3 that call goes into HDF5. There is a damaged file in tests/fuzz/open_findings/ that crashes HDF5 before our header, class or size checks ever run. The fuzz harness only works around this: it looks at bytes 124–127 for the version 7.3 mark in either byte order and returns early unless LATTICESIM_FUZZ_V73 is "1".

More checks on our side cannot fix a crash inside the library, and catching SIGSEGV in-process after HDF5 has corrupted its own state is not something I would trust. So for version 7.3 I want the read to happen in a forked child that sends its result back over a pipe. The message is one status byte. For levels it then carries rows, cols, the value count and the doubles. For a refusal it carries a length and the SweepError text. The child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so a crash just ends it rather than triggering a sanitizer's or the fuzzer's report. It turns bad_alloc into an empty refusal. The parent treats whatever the child sends as untrusted. It caps the message length at 1<<20. It requires the value count to be within arguments::kMaxElements and rows times cols to equal that count. A child that stops short fails to receive, and the caller probably has to turn that into a "damaged" refusal, which I still need to confirm.

To make this work, the reader needs restructuring. I will split the version and size probe into file_version. open_levels_file will take the version and only open the file. The body of read_initial_levels becomes read_levels, which fills an InitialLevels directly, so the child can run it and ship the result. Because the child builds its errors with the same `where`, its refusals should keep the "path:line:col: key 'initial.file'" prefix. Version 5 most likely stays in-process, since the cost of a fork buys nothing there. In the fuzz harness, the version sniffing, the environment gate and the old comment go away. The new comment says 7.3 is read in a child and must be refused like any other damage.

Edge cases: a pipe write that fails partway means the child exits with status 1 and the parent's read_all comes up short. EINTR gets retried. A child that sends a valid-looking header and then too few doubles is also a short read.

The test has to show that the child path is indistinguishable from the in-process one. The write_file lambda in InitialLevelsFromAMatFile will take an mat_ft version. The "start" read and the refusals for "ints" (the int32 message) and "absent" will run inside a loop over MAT_FT_MAT5 and MAT_FT_MAT73, with a SCOPED_TRACE naming the version. Each pass checks 2 rows, 3 cols, the values 0,1,2,2,1,0, and the same location prefix in each refusal. The truncation case stays on version 5, because cutting twelve bytes off the end is about the version 5 data layout.